Two hotel-bill test fixtures each repeat the same setup: inserting the cash and card desks (POS cash, credit card, VISA, AMEX) and then ensuring the required hotel folios exist. The copies can drift apart. I want that setup to live in one place in the shared base fixture, so any fixture needing desks and folios gets the identical state.

Right now the SetUp of a fixture derived from HotelBillTest inserts four DEPART rows ('092' POS KASA, '91' KREDI KARTI, and K1/K2 in group KK). It then calls EnsureHotelFoliosOn with RequiredHotelFolios and asserts success, printing the error otherwise. A fixture in another test file does exactly the same thing after its own DEPART and DEPO tweaks. Both then read the cash folio from CIN where ODANO is 'T9999', and one also reads the staff folio at 'TPERSONEL'. I will move this into a protected helper, desksAndFolios, on the base fixture. That keeps each fixture's own ordering and leaves the CIN lookups in the callers.

The helper uses ASSERT_TRUE, so it must return void. A failed assertion only returns from the helper, not from SetUp, so SetUp goes on to the CIN queries. That differs from what happens now, where a failed assertion returns from SetUp itself and the CIN queries are skipped. Because the helper now makes the call, the header that declares EnsureHotelFoliosOn must be reachable through the base fixture's file. The other test file can then drop its own include of settlement/HotelFolios.h. Behaviour stays the same: the existing tests should still find positive cash and guest folios.